The HTML page shows less than the text summary for the same case. The summary says when the lowest passing tolerance would hide events that are not noise, but the page does not. In the page's Advice section, several things the summary prints are missing: whether the advice was checked by a run, why the recording's last samples are trimmed, and the clock-drift note with its commands against the recording's own tone. When no sample differs at all, the page also drops the suggested command. Every output should show the same commands, notes and warnings, so a reader never misses something because of the format they chose.

Today each writer decides for itself what to show from a Report. The text summary's WriteFindings and WriteAdvice read r.Advised, r.ToleranceWouldHide, InputTrimEnd, HidesFaults, FitSuggested and DriftError, and build their own sentences. CaseHtml in the HTML writer does the same reading with its own conditions, and it has fallen behind. It shows the suggested command only when PassingTolerance is set, is not infinite and nothing is advised. It never shows the ToleranceWouldHide warning. Its Advice block prints the AdviceShellLines and puts HiddenFaultsText in parentheses, and nothing else: no "checked" remark, no trim note, no drift note, no FitShellLines.

The cause is that the decision "what does this case get" is copied into every writer, and the copies drift apart. Adding the missing pieces to CaseHtml one by one would close today's gaps, but the next note added to the summary would open a new one. So I want that decision made once. A function FindingsOf(r) returns a Findings value with the suggested command, the tolerance warning, an optional AdviceFindings (Checked, ShellLines, TrimNote, HiddenFaults, DriftNote, FitLines) and the general warnings, all as finished strings. Each writer then only formats them. The text summary switches to it in the same step, so its wording moves into FindingsOf and its output should stay the same. The JSON writer probably needs the same treatment, and I still need to look at it.

For the page itself, I pull the advice rendering into AdviceHtml. It gives a heading and a paragraph, adding "checked by a run over the files" when Checked is set, then the shell lines in a pre block. After that come the trim note and the hidden-faults text, each as its own paragraph rather than squeezed into the intro. If there is a drift note, it introduces a second pre block holding the fit lines. In the findings list, the suggested command now appears whenever FindingsOf supplies one. The tolerance warning becomes its own warning item, and the general warnings come from f.Warnings instead of Warnings(r). Every string goes through MarkupText, as before.

There is one edge case: an infinite PassingTolerance. The page used to skip it. Now, if FindingsOf offers a command for it, the page says "any (no sample differs)" instead of printing inf dB. The page dereferences r.PassingTolerance whenever SuggestedCommand is set, so FindingsOf must only produce that command when a passing tolerance exists. I have to keep that condition tight, and check how the summary treats the infinite case so the two agree. Whether a command appears alongside advice is now decided only by FindingsOf. Its header comment says the command is there only where no advice stands in for it, matching the old !r.Advised checks.

Besides the writers, findings.h goes into both includes, and FindingsOf needs an implementation that carries over the texts now spread between texts and the summary writer. These are the trim sentence, the drift sentence with DriftError, HiddenFaultsText, and the ToleranceWouldHide wording. Its build entry needs adding too.

Tests should build reports that trigger each finding and check that the summary and the page both contain it. That means ToleranceWouldHide set, advice with a trimmed input end, advice with hidden faults, advice with a drift fit, a checked advice, and an infinite passing tolerance without advice. They should also pin that no suggested command appears when advice exists, that the summary's text is unchanged by the move, and that markup characters in commands are escaped on the page.